The JSON schema helper used by the netfox tests is formatted differently from the project's clang-format style. Its constructor and the wrapped `check` call in the items loop should follow that style, so that running the formatter produces no diff and reviews show only real changes.

Right now `JsonSchemaSubset` declares its constructor on one line, with the member initializer and an empty body inline. In the `items` loop, the recursive `check` call is split with arguments aligned under the opening parenthesis. Other files touched alongside this one get the same treatment: spaces inside braced initializers, `template <typename Pred>` on the declaration line, longer lines before wrapping, and continuation lines indented instead of aligned. So the cause is probably a formatter configuration this file has not been run through yet. I am not adding a separate style of my own. I only apply the same rules here: initializer list on its own line, empty braces written as `{ }`, and the call wrapped at the wider column with a plain continuation indent.

No behaviour changes. The path string still builds as `path[i]`, and the `items` schema object is the same. What needs to hold is that the formatter run over the file gives no diff. The existing `harFormatPassesSchemaCheck` test should keep passing without changes.